The mesh-current and node-potential solvers, and the test helpers that wrap them, require a mutable circuit state even though solving should only read the circuit. Callers holding a read-only circuit cannot solve it, and nothing guarantees that a solve leaves the circuit unchanged. Solving should accept a read-only circuit.

Right now SolveByMesh and SolveByNodes take a mutable CircuitState& and pass it on to MeshCurrentMethod and to whichever NodeMethod they are given. That matches the solvers' current signatures. Alongside this, the solvers, the NodeMethod pointer type, BuildChains and the NodalRun and ExpectMeshAgrees helpers are all moving to const CircuitState&. BuildChains will stop setting Grouped on branches, so I still need to check whether anything reads that flag.

Once the solvers take const, these helpers would still compile with a mutable parameter. But then test callers would keep needing mutable state, and the test code would no longer reflect the read-only contract. Making the helpers const too means a test passes only if solving really does not write to the circuit. FindLoops stays mutable, since it builds the loop list. A good test runs both methods, and one method twice, on the same const state and checks that the results match each time.